The "stable" indicator in the sensor view is unreliable. It judges stability from the statistics of whatever span is on screen, not from the recent readings. Its 30-second hold restarts whenever the span or either limit changes, so the indicator drops out just because the user touched a control. It also depends on when the view happens to redraw. The verdict should be a plain function of the readings: stable when the last 30 s of the run stayed within the drift and spread limits and the run has lasted that long. The label should also read naturally, with "30 с" before "дрейф".

Today SensorView keeps a stateful StabilityWatch. On every refresh it feeds the watch the time of the newest point and statistics_, which are the figures for the selected span (five minutes by default). The watch remembers when those figures first came within the limits and reports stable once holdSeconds have passed since then. Because that memory is the only source of truth, startRun, setSpan and the limitsChanged lambda all call stability_.reset(). So picking another span or nudging a spin box wipes the hold, and the indicator vanishes for 30 s even though nothing about the sensor changed. Worse, the drift and spread being tested belong to the whole shown span, so a long span that still holds an old ramp can keep the sensor "unstable" long after it settled, and a short one can miss it.

I want stability to be a pure function of the series and the limits. That means taking the points from the last holdSeconds of the run, computing their statistics with StatisticsOf, and checking the drift and deviation of the temperature when present, else of the resistance. It returns false for an empty series or when the first reading is later than the start of that window, so a run shorter than the hold never reads stable. With no state left, every reset call goes away. The limitsChanged lambda becomes just refresh(), and SensorView holds a plain stable_ flag that refresh sets and stable() returns. I prefer this to patching the watch to survive span changes, because any memory would still depend on refresh timing and on which statistics were passed in.

The count of at least 2 stays, so a single point in the window is never stable. The label text moves "30 с" into the sentence, and the trailing label goes. takeAnswer probably becomes public so points can be fed in from outside the watch thread, though that use still needs a look.

A test should build a series that ramps down for a minute and then wobbles slightly around 0 °C, one reading a second. It should show the sensor not stable while any ramp point is inside the last 30 s and stable right after. It should also check that a spread over the limit or a slow drift fails, and that the same drift passes with a looser drift limit.